TsMemo and TsRichEdit each carry their own copy of the skinned scroll-bar bookkeeping. Each has code for freeing both bars, for clearing their pointers when a bar component is removed, for deciding when the bars may be touched or must be dropped, for creating or freeing each bar on demand, and, in the memo, for laying the bars over the native ones. The copies have already started to differ in small ways, and every fix has to be made twice. I want one shared implementation used by both controls. For the memo, the visible behaviour must stay exactly as it is now.

Today TsMemo::UpdateScrolls does several jobs inline. It returns early while the control is in csCreating, being destroyed, without a Parent or without a handle. It then sets FUpdatingScrolls through a ValueRollback. It frees both bars when the control isn't painted skinned, is hidden outside design time, or is narrower or shorter than 16 pixels. After that it reads SCROLLINFO for each axis and, per axis, either creates the bar with MakeEditBar and feeds it, or frees it. Finally PlaceBars sets the bounds: the vertical bar sits 2 pixels inside the right edge and is shortened by SM_CYHSCROLL when a horizontal bar exists. The horizontal bar is SM_CYHSCROLL tall and is shortened by SM_CXVSCROLL when a vertical bar exists. FreeBars and the opRemove handling in Notification are small, but TsRichEdit repeats them almost word for word. Its UpdateScrolls has the same gating plus an extra ssNone condition.

The cause is simply that the helpers in the shared edit-bar module stop at the single-bar level: MakeEditBar, FeedEditBar, FreeEditBar and ShowEditBar. Nothing there works on the pair of bars or on the host's state, so each control rebuilt that layer itself. I'll move that layer into the module as free functions taking the host and references to the two bar pointers. FreeEditBars frees both bars. ForgetEditBars handles the opRemove case. EditBarsStep returns a three-way result, NotNow, Free or Update. KeepEditBar creates or frees one bar and returns it. PlaceEditBars reproduces the memo's PlaceBars arithmetic exactly. The module will need the control-frame header for ControlDestroying and ControlDesigning.

I could instead have pushed these into a common base class. But TsMemo derives from TMemo and TsRichEdit from TRichEdit, so that would mean a mixin and a rework of both hierarchies. Free functions over the existing pointer fields fit the style the module already uses. The three-way step is deliberate. NotNow has to return before FUpdatingScrolls is set, exactly as now. Free has to run inside the rollback. The rich edit keeps its ScrollBars() == ssNone test beside the Free case, because that condition is specific to it. The designing flag is still needed for feeding, so each control computes it after the step check.

Edge cases deserve care. ForgetEditBars returns early on a null component; the old code would have compared null against the pointers, which could only reset a pointer that was already null, so nothing changes. In the memo I pass KeepEditBar's result straight into FeedEditBar. When an axis isn't wanted, that result is nullptr, whereas before FeedEditBar was only reached with a live bar. I still need to check that FeedEditBar returns early on a null bar. If it doesn't, I'll guard the call the way the rich edit does with if-init. PlaceEditBars skips null bars, so layout is fine either way.

Other work follows from this. The header gets the declarations and the TacEditBarsStep enum with comments. The private FreeBars and PlaceBars declarations go from TsMemo's class, and FreeBars from TsRichEdit's. The destructors and the SkinnedMessage Removing hook switch to FreeEditBars. In the rich edit, the per-bar SetHeight and SetWidth calls before feeding go away. I still need to look through the rest of its UpdateScrolls to settle how those bars get sized and shown now.

A test should pin down that memo bar geometry is unchanged for ssVertical, ssHorizontal and ssBoth, including the shortening by the other bar's thickness. Both bars must be freed when skinning is off, when the control is hidden at run time, or when it is below 16 pixels on either side, but kept while hidden at design time. Nothing may happen before the handle exists. Freeing a bar externally must clear the right pointer without touching the other. The horizontal bar must be disabled when WordWrap is on with a non-left alignment.